A host that builds a planning has no way to learn, before showing it, which text frames will not fit their boxes. Today the only way to find out is to open the viewer and look. The host should be able to ask for the overflowing frames, as the viewer would first draw them, and get for each one its font size and how many lines are lost. The planning must stay unchanged so that a later Show still works normally.

Frames get fitted when TracPlanOCX draws them. The control already reports each fit through an observer that receives an Ajustement, which carries the frame number, the size used, whether the size hit the pdMinFontSize floor, and how many lines were dropped. What is missing is a way for the host to trigger one draw and collect those reports. I plan to set observateurAjustement, give the surface the default window size when it has none, force a draw with idZoomDefaut cleared, and then restore the zoom, clear ivDernierTracé and remove the observer. I prefer this to measuring text in a separate code path, which could drift from what the viewer actually does. To tag each report with its frame, ImprimeObjet has to record the current frame in cadreEnCours_ before it calls ImprimeTexteLong.

The test needs three frames. The first fits and must not be listed. The second is too short even at the floor of 8, so it is reported with auPlancher set and one line lost. The third is given at size 7, which is below the floor. It is drawn as given, at 6 under the 0.8 zoom, so it is not marked as at the floor but still loses two lines. The test must also check that Show afterwards redraws from scratch, so exactly two "Cls" calls are expected.